The call that builds the loading-screen font in CreateLoadingFont is wrapped badly. Its continuation line doesn't line up with the opening of the argument list, and it probably goes past the project's line-length limit. The call should be reflowed to match the formatter's style so the file passes formatting checks and reads cleanly. Behavior must not change.

CreateLoadingFont wraps a ::CreateFontW call in platform::UniqueGdiObject. It asks for a 20-pixel bold "Segoe UI" font with CLEARTYPE_QUALITY and DEFAULT_CHARSET. The first line packs arguments through DEFAULT_CHARSET and OUT_DEFAULT_PRECIS. The second line is indented only by an arbitrary amount, not aligned with the open parenthesis of CreateFontW. This looks like hand editing rather than the formatter's output, so a format check would probably flag it.

I'll keep every argument in the same order with the same value and only move the line breaks. The continuation lines will align under the first argument of CreateFontW, the way the formatter places them. I'll break before OUT_DEFAULT_PRECIS and again before the face name so each line stays under the limit. This is whitespace only, so nothing else needs to change and no test is affected. Running the project's formatter over the file afterward should report no further differences.